The dialog that asks before replacing an existing file shows the file name raw. A newline, a control character, a direction override, or a byte of a Linux name that is not text can break the question's lines or disguise the name. Names in messages should show such characters as \xNN, the way the command line already does.

Today Quoted on the command-line side has its own rule for which characters are hidden: below 0x20, 0x7F to 0x9F, U+202A to U+202E, U+2066 to U+2069, plus undecodable bytes. It also has an inline hex loop. The character describer in another file uses a narrower test, below 0x20 or 0x7F. ConfirmReplace in the dialog pastes FromPath(output) as it is. I want one rule. So I am declaring HiddenInNames as a constexpr next to the UTF helpers in this header, with EscapedBytes beside it, and using HiddenInNames from Quoted, from the describer and from a new ShownName in the dialog, and EscapedBytes from Quoted and ShownName. That is better than copying the range test a third time.

ShownName works on UTF-16. It has to read a lone U+DC80 to U+DCFF that does not follow a high surrogate as the original byte. Other hidden characters it turns back into UTF-8 before escaping, so the dialog and the command line print the same \xNN bytes. A test on a name like "a\nb", then U+202E, then 0xFF should pin down the exact question text. That test is non-Windows only, because the raw byte only happens on Linux.